When a mirror database is attached, opening a recordset also runs the same query against the mirror and holds a second full snapshot of it. That doubles the query work and the memory for every open recordset. The mirror should still receive every added or updated row, under the same key as the main row, without keeping a result set of its own.

Today OpenRecordset runs the statement a second time on m_mirrorConnection and keeps the result in m_mirrorRows. WriteToMirror then hands that snapshot to a lambda that calls AddNew or Update on it. The mirror snapshot exists only so those writes have somewhere to go, since StaticResultSet writes by table and rowid. AddNew already passes the main row's rowid so the mirror uses the same key. So I can pull the insert and update SQL out of StaticResultSet into free functions that take a connection, table, rowid and an error out-parameter. StaticResultSet's AddNew keeps using them, and the mirror calls them directly with m_rows->Table() and m_rows->CurrentRowid(). I still want a single SQL path, not a second copy.

WriteToMirror's callback then takes the mirror connection and a QString*, and it gates on m_mirrorConnection rather than m_mirrorRows. The m_mirrorRows member goes away, along with its resets in Close, CloseRecordset, MirrorFailed and the Step code. An update that changes no row on the mirror must now fail explicitly with a "cannot be located" error, because nothing else would catch it. Tests should check three things. Opening a recordset no longer queries the mirror. An add reaches the mirror with the main row's rowid. An update of a row missing from the mirror produces one failure message and detaches the mirror.